When a ledger is printed on narrow paper through the print dialog, the layout does not keep a voucher number, code, date or figure whole on one line at one size. On A5, where every cell keeps its padding, words of the remarks can be cut even while some other column holds room it never uses. There is also no clear rule for a grid whose voucher numbers cannot fit at the grid's own size.

Wanted:
- Numbers, codes, dates and figures always print whole, at the ledger's size.
- A remark or account word gives way only when no column has spare room.
- When the numbers cannot fit, the body prints at one smaller size: the largest that holds them, and never below 7 points.

Right now `narrowPaperKeepsWordsWhole` asks for every word of every cell to print whole, on both A5 and A4. It also asks that words in columns 3, 5, 6, 7 and 8 print at the height of "Receipt". On A5, with PadX kept on both sides of every cell, that is more than the page can hold. The remark and account words are what should give way there, not the numbers. The current `keepWordsWhole` in the engine decides what may be cut piece by piece, and only a one-word line is ever cut. I am reworking how columns share the page. The old all-or-nothing expectation on A5 would either fail or push the engine toward squeezing codes, so the test needs a second, precise condition.

I add an `everyWord` column to the data rows: true for A4, false for A5. While counting how often the grid holds each word, I also count how often it appears in the body rows of columns 4 and 5, the accounts and remarks. A word that prints whole fewer times than the grid holds it is allowed only when `everyWord` is false. Even then, every occurrence of it must come from those two columns, so a code or date giving way still fails. The height check exempts only column-5 words that were not found whole.

Allowing words to break needs a counterweight. Without one, the engine could cut remarks while a figure column keeps slack. So whenever any word gave way, I lay the ledger out again through `frmPrint_Grid` on the paper size from `paperAsChosen`, which is what the dialog hands over in whole twips. Then I assert that `roomLeftWhileCut` reports nothing. `narrowestPaperCutsOnlyTheWidestWords` gets the same check on A5. It first asserts that `cutWords` is not empty, so the no-unused-room check is not passing vacuously.

The other half is a grid whose voucher numbers do not fit at its own size. Cutting a number is never acceptable, so the body has to shrink. It should shrink to the largest size that still fits, not some arbitrary floor, and not below 7 points so it stays readable. A new data-driven test builds a 10-point Arial grid: N columns of "RCPT-" numbers zero-padded to seven digits, plus one remarks column. It renders on A5 with left and right margins of 200 and 400. Four columns must print at the grid's own size, five and six strictly between 7 and 10, and eight at exactly 7. In every case all the code cells share one font size. In the shrunk cases each code cell holds its full text as a single line, and `paddingLost` finds no line that lost its padding.

Maximality is the subtle part. I re-measure at the printed size plus 0.05 points, which the comment calls one twip larger. The width needed is the widest number in each code column plus 2·PadX, plus the remarks column's need. That need is the widest remark word, or the caption "Remarks" measured in the header row's own font if that is wider, also plus 2·PadX. The total must exceed `PageWidth()` minus 600. I take the caption's font from the drawn header cell because the header may not shrink with the body. Comparing against the real page width keeps the check honest whatever rounding the engine does. The helpers `drawnTable`, `paddingLost` and `paperAsChosen` belong in the shared test header, and `<set>` is needed here for collecting sizes.